The status bar's health pane works out the last frame's numerical health on its own. It re-measures the edge enstrophy share from the stream function every time it refreshes. Now that each frame's diagnostics are recorded for the run, and the new plots dock draws from that record, the pane should take its sub-step and resolution notes from the same record. That way each value is measured once per frame, and the status bar can never disagree with what the plots show. The pane should still update at once for a lone frame or a new state, and on the ticker during a run.

Today `StatusPanes::refresh` builds the health notes from `flow.lastOutcome().subSteps` and from `edgeEnstrophyShare(flow.psi())`. The second one runs a spectrum over the whole field on every refresh. The recorder already computes these per frame for its diagnostics series, so the pane repeats work the recorder has done. It is also exposed to drift if the two ever measure at slightly different moments. I'll give `StatusPanes` a const reference to the `RunRecorder`. `refresh` will then read `recorder_.series().latest()` and use its `values.subSteps` and `values.edgeEnstrophyShare`. When there is no record yet, it falls back to a default-constructed `Diagnostics`. I need to check that those defaults produce empty notes, so a fresh window doesn't claim a problem.

The triggers move too. The pane currently listens to `FlowView::stateReplaced` and, when idle, to `FlowView::frameComputed`. If it stays on the view's signals, it may refresh before the recorder has appended the frame and show stale values. Hooking `RunRecorder::seriesChanged` instead guarantees the record exists when the pane reads it. I keep the `isRunning()` guard so a run's frames still wait for the ticker. This relies on the recorder emitting `seriesChanged` when a state is replaced as well as after each frame. That still needs a look in the recorder, since dropping the `stateReplaced` connection depends on it. `stateChanged` stays wired to `runStateChanged`.

The constructor signature changes. So the main frame must create the recorder before the panes and pass it in, and any test that builds `StatusPanes` needs a recorder as well. Tests should pin these cases: a single idle step updates the health pane from the recorded values; replacing the state refreshes the pane; the pane shows no notes before anything is recorded; and during a run the pane waits for the ticker rather than following each record.